The window class keeps the alignment document's state itself: its file path, the unsaved flag, the last-seen revisions of points and lines, and the recovery store and writer. That logic is mixed in with UI code and is duplicated, for example the "Untitled" name built in two places. It should live in one document-level place that can be tested on its own, and the window should behave exactly as it does now.

Right now WindowOverlay holds alignmentPath_, unsaved_, seenPointsRevision_ and seenLinesRevision_, along with recovery_ and recoveryWriter_. noteChange copies Points.revision and Lines.revision and sets unsaved_. noteModelChanges compares those revisions against the stored ones. markSaved resets everything. updateTitle and mayDiscardChanges each build the display name from the path on their own, falling back to "Untitled". I want to gather all of this into a document::AlignmentSession member, session_, with noteChange, changedSince, markSaved, unsaved, path, name, plus the recovery operations startRecovery, postRecovery, flushRecovery, clearRecovery, endRecovery, keepsRecovery and recoveryStore. The window keeps only the UI side: the timer, the modified mark, the title and the message boxes. I keep recoveryTimer_ in the window because it is a framework timer tied to the event loop.

Some edge cases need care. In startRecovery I have to read the store's folder before moving the store into the session, because the error message needs it. The session's postRecovery has to stamp savedAs with the current path, as the timer callback used to. clearRecovery and endRecovery currently return early or null-check when there is no writer or store, and those checks now belong to the session. offerRecovery dereferences recoveryStore() directly, so it still assumes recovery was claimed. Tests for the session should pin down a few things. It starts clean. changedSince reports only a real revision change. markSaved clears unsaved and records the path. name falls back to "Untitled" and otherwise gives the file name. Clearing or ending without a store does nothing.